Movies older than version 8 can currently see the `flash` package as a global, even though the real player hides it from them. Scripts that deliberately unhide it with `ASSetPropFlags(_global, "flash", 0, 4096)` still need to get it. The global `ASnative(group, index)` is also missing, so scripts that fetch built-in functions by number fail. Both cases should behave the way the player does.

Today `SetPropFlags` masks the set and clear arguments with `& 7` as soon as they are converted. Only the three low flag bits ever reach the code, so a clear value of 4096 is thrown away. Once `Global` stops returning `flash` to movies below version 8, the unhide request has to be visible. I'll keep the full integers, pass only `set & 7` and `clear & 7` to `ChangeFlags`, and check the wider bit separately. The conversion order stays the same: flags are converted before the names. When the object is the level's `_global` and `clear` has `HiddenBeforeVersion8` set, I call `ScriptGlobals::Global(level, name, true)` for each name. That forces the built-in into existence, and later lookups then find it through `level.Builtin` before the version check runs. For a null name list I treat the target as "flash". That is a guess at the player's behaviour for a null list, and it probably deserves a second look.

Internal users such as `GeomPrototype` must still reach `flash` in older movies, so they pass the `hiddenToo` argument. I'm also registering `ASnative` in the function table, backed by `NativeByNumber`. Tests should cover three things. A version 7 movie sees `typeof flash` as "undefined" before the flag is cleared and "object" after. `ASnative(100,0)` escapes "&". `ASnative(200,0)` on -3 gives 3, an unknown Math index gives NaN, and a call missing its index gives undefined.